The demo form's constructor builds each control with the same four steps repeated: create it with the form as owner, set its parent, set its bounds and set its caption. For the group box, radio buttons, check box, mail label, mail edit, OK button and Send button, this repetition makes the layout hard to read and easy to get subtly wrong. I want each of these controls created in a single readable statement. The form must look and behave exactly as it does now: the same positions, captions and checked states, the same default button, and the mail label still showing its text literally.

Right now most controls in the left panel take four lines: `new T(this)`, `SetParent`, `SetBounds(x, y, w, h)` and `SetCaption`. Only then come the lines that actually differ between controls, such as `SetChecked(true)` on Radio1 and CheckBox, `Default = true` on Button, and the glyph on BitBtn. Those meaningful lines get lost in the boilerplate. The group box, two radio buttons, check box, button and bit button all follow this same shape; the label adds `ShowAccelChar` in the middle, and the edit uses `SetText` instead of `SetCaption`.

I will add a small function template in the anonymous namespace, next to `AddItem`. It takes an owner, a `TWinControl*` parent, a `TRect` of bounds and a caption, and returns the new control as `T*`. That way each caller keeps its concrete type and can go on setting type-specific properties. I take a `TRect` built with `Bounds(...)` instead of four ints and call `SetBoundsRect`, which probably lands in the same place as `SetBounds`. That is worth a quick check. Keeping the argument as a rect makes the call read as "where" rather than as a run of loose numbers. I considered a builder or a chain of setters, but a plain function matches how `AddItem` already works here, so I chose that. The parent parameter must be a `TWinControl`. The group box already serves as a parent for the radios, so that type holds.

The mail label needs care. Its text sizes the label, so `ShowAccelChar = false` has to be in place before the real caption goes in. Otherwise the width is measured with "&" taken as a shortcut marker and characters drop out. I will create the label with an empty caption, set `ShowAccelChar`, and then set `kDemoMailText`. I will also add a comment saying that the order matters, because a future tidy-up could easily fold the caption back into the creating call.

The edit used `SetText`, but it will now go through `SetCaption`. I still need to look at whether `TEdit`'s caption and text share one storage in this control hierarchy. If they do not, the edit would come up empty, and I would need to keep `SetText` for it. The combo box stays as it is. It has no caption to speak of, and its items and index follow right after it, so forcing it through the helper would gain nothing. The splitter and anything else created after it also stay as they are.

Similar clean-up of repeated code elsewhere is in progress alongside this. The FLTK paint device's `Polygon` emits the same vertex loop for the fill and for the outline, and that loop can become one local lambda. Neither change should alter output.

For tests, the form's screenshots should be unchanged. The text check used by the GUI tests should get stricter, so that it would catch the label regression described above. That check looks for the text's ink, pixel for pixel, inside a rect of the screenshot. It should now also fail when the ink's width falls below three quarters of the measured width, which happens when "&" or "@" is read as markup and characters are lost. A check like that pins down the `ShowAccelChar` ordering on the mail label and confirms that the edit still shows the full mail text.